On Windows the application's Japanese text, including its own translated strings and Qt's translated dialogs, is drawn in whatever default font Qt picks. That font may not suit Japanese UI text. Japanese text should appear in one of Windows' Japanese UI fonts where the system has one. On other desktops the desktop's own font should stay as it is.

Right now startApplication creates the QApplication, sets the application name and loads the qtbase_ja translator. It never touches the font, so the application font is whatever Qt derives from the platform. For Japanese text on Windows that is probably not one of the Japanese UI faces. I want Yu Gothic UI first, then Meiryo UI, then MS UI Gothic, newest first. I test each with QFontDatabase::hasFamily and take the first one present. I'd rather not put a Windows #ifdef here. Checking which families exist keeps one code path. Where none of the three is installed, as on a typical Linux desktop, nothing changes.

I start from QApplication::font() and change only the family, so the platform's point size and other attributes carry over. The loop has to stop at the first match so an older face never overrides a newer one. A test could check that the application font's family is unchanged when none of these families exists. It could also check that the first available family wins when one does.